The encoder units of the KX210 and KX310 are the odd ones out in how their by-name settings access is wired. Their name tables are file-local variables, and the registration passes the result type and the "no commands" choice inline through a special-purpose helper. Other bound classes state this in their description. We want the encoders to declare their by-name behaviour in their descriptions too, registered the same way as everything else: integer results, every listed name read/write, unknown names refused, no commands. They should also follow the renamed keep-alive facility. The Python-visible behaviour must not change.

Today the encoder file specialises `Description<CxKX210Encoder>` and `Description<CxKX310Encoder>` only as `CompanionOf<..., Copy::Allowed>`. The by-name metadata lives elsewhere. Two anonymous-namespace tables, `kx210_encoder_names` and `kx310_encoder_names`, hold the names. Each init function then calls `def_by_name_without_commands<py::int_>(cls, table)`. So the result type, the table and the absence of commands are spelled out at the call site instead of being a property of the type. The classes are also created with `holds_references()`, and that facility has been renamed to keep-alive slots across the project.

I'm moving those facts into the descriptions. Each one gains `table_functions`, `GetResult = py::int_`, a static `names` table and `commands` set to `NoCommands`. The plain `def_by_name(cls)` can then read all of it from `Description<E>`. I'm choosing this over keeping a specialised helper with more template arguments. The description is already the place that states how a class is exposed, and one generic entry point keeps the encoders in step with the other classes. The header include changes from `params/by_name.h` to `settings/settings.h`, which is probably where the generic machinery now lives. That needs a check when building.

A scoping detail matters here. `name_table(...)` builds a runtime value, so `names` is declared `static const` in the class and defined out of line as `Description<CxKX210Encoder>::names`. Those out-of-line definitions of static members of specialisations have to sit in `pyzol`, not inside the anonymous namespace. The table definitions therefore come before the anonymous namespace opens, and the namespace now starts just before `def_encoder_head`. The table contents stay exactly as they are. The signed names are read/write, `ENCComp2` is unsigned read/write, and the KX310 keeps `ENCResetSource` where the KX210 has `ENCInit`.

Elsewhere, `def_encoder_head` switches to `keep_alive_slots()`, matching the renamed `require_keep_alive_slots`, `keep_alive` and `kept_alive`. `def_companion_head` and the `copies_controller` policy probably rely on the class being registered that way, because the copy constructor stores the controller in the `Kept::Controller` slot. I still need to confirm that `def_by_name` reads `table_functions`, `GetResult`, `names` and `commands` under exactly these member names. I also need to confirm that every other caller of the old helper is migrated, so the old entry point can go.

Tests should pin down that nothing changed for Python users on both encoder classes. Get by a listed name returns a Python int. Set works for every listed name, including the unsigned `ENCComp2`. An unknown name is refused, and a name valid only on the other unit is refused too. No command entry point accepts anything. Copying an encoder keeps the board object alive through the copy after the original is dropped.